The MAS deliverable tests check that sliced processing matches direct processing. Nothing checks that the audio path stays free of allocation and locking. A regression that adds a heap allocation, a free or an extra lock to the slice path, whether in the plug-in or in the host-side glue, would pass every existing test. We want a test that fails when this happens. It should run a plug-in instance through slices, in every variant, with automation active, and confirm that the path allocates nothing, frees nothing, and takes only the one lock per slice that the ramp iterator needs.

The deliverable fixture already gives me what I need. `Instance(variant)` builds an instance, `RunSlice` drives one slice through input and output pointer arrays, `MasEngine::SetCurve` puts a ramp on a parameter's ramp set, and `AutomatableFloats()` lists the automatable parameters. No test measures what happens inside `RunSlice`. A test support header for counting allocations, frees and locks is available, so I can open a scope around a run of slices and read the counts back. That header is only meaningful in builds that install the counting hooks. I guard both the include and the test with `MAS_COUNTING_ALLOCATOR`, so ordinary builds are unaffected.

The test loops over `info->GetNumVariants()` with a `SCOPED_TRACE` on the variant, because different channel layouts can take different code paths. For each variant I build the input and output buffers and their pointer vectors before the scope opens. I set a curve on the first automatable float, from 0 at sample 0 to 1 at 40000, so the ramp iterator actually runs. Then I run four slices to settle. Anything lazily sized on first use gets its allocation in before counting starts, and the test does not blame first-call setup. Inside the scope I run `kSlices` = 16 slices, accumulate the boolean results, and stop the scope before any assertion. gtest's own allocations then stay out of the counts.

The expectations are zero allocations, zero frees, and exactly `kSlices` locks, printing `Describe()` on failure. I assert exact equality on locks rather than an upper bound. The ramp iterator's lock is probably taken once per slice. An exact count catches a new lock and also a lost one, and a lost one could mean the automation is no longer being read. The counter also sees locks taken inside the module, so the host side and the plug-in are both covered. I also check that every slice returned true, so the test cannot pass because the slices bailed out early.

While I'm in the file, I split the single-line `for` over `RunIdleChores` in the pane test onto two lines to match the brace-less style used elsewhere. Alongside this I'm adding section banners to the MAS glue files, naming the thread each group of entry points runs on. That documents the thread for the main-thread code, which lies outside the slice path the counts cover.